The batch-fill dialog hard-codes how each of its option lists maps to channel bits: W/N, scan, power and busy lock each have their own line, with their own entry-to-value conversion. A channel option's lists, labels and bits are now described once per column elsewhere. Batch fill should store whatever lists the dialog offers from that same description, so that a new or changed option list cannot drift out of step with the dialog.

Today applyBatch writes four options by hand for each channel. The hidden W/N bit in byte 13 bit 4 gets 1 when wideNarrowEntry is 0. Scan gets 1 for entry 0. TxPower gets 2 for entry 0 and 0 otherwise. BusyLock gets the raw entry index. Each of these is a private copy of knowledge that now lives in the column table, ChannelColumns, whose batch list carries entries with values, the BatchSettings member it reads, and an optional bit field it writes to instead. The dialog's controls are already built from that table, so the store side should read the same description.

I'll loop over ChannelColumns and, for each column whose batch list has a setting member, look up the chosen entry's value and write it. It goes to storedIn when that is set, which is how the hidden W/N bit stays separate from the grid's W/N bit, and through setOption on the column's option otherwise. setOption already handles TxPower's two-bit split through secondBits, so a value of 2 still lands as High. I'm choosing to trust the table rather than keep a per-field switch, since the switch is exactly what drifts.

Edge cases: a negative index clamps to 0, and an index past the entries stores as the last entry. A column without a setting is skipped. The code assumes every list that has a setting also has at least one entry. A test should pin down the old outputs for entry 0 and 1 of each of the four lists: the hidden W/N bit, Scan, TxPower High and Mid, and BusyLock. It should also check that an out-of-range index stores the last value.